When text is dragged onto a field, the first line is cut to that field's length limit. That cut should step through characters the same way the rest of the program does when it limits text. Otherwise a dropped multibyte string can be counted or split differently from the same string typed or pasted.

Today `TakeDroppedText` passes `CutDropText` a file-local `StepCharacter`. That helper is just a thin wrapper around `CharNextA`, so the drop path advances by whatever the ANSI code page says. It does this on its own, apart from any shared character-stepping routine. I would rather not keep a second definition of "next character" that can drift from the one used elsewhere. The plan is to drop the wrapper and hand `CutDropText` the project's `NextCharacter`. I still need to check its signature: it must match the stepper type `CutDropText` expects. I also need to confirm it behaves correctly on a non-terminated block. `CutDropText` already bounds reads by `GlobalSize`, but the stepper must never be asked to look past that size.

Nothing else in this function changes. The field lookup via `FieldFor`, the zero limit when no field is found, `SetWindowTextA` and the focus call all stay as they are. A test should drop text mixing lead and trail bytes at exactly the field's `maximumLength`. It should check that the cut lands on a character boundary and matches what the shared path produces. It should also drop a block with no NUL, to check nothing is read past its size.